From the command line, the program can only print a plan's build code with --code. A plan's summary (its points, the order level by level, and the build code last) and a picture of its three trees are only available from the window. Scripts and users working without the GUI cannot get them. I want a --summary mode that prints the summary and a --picture OUT.png mode that writes the trees as a PNG, with an optional --scale of 1 or 2. Conflicting or incomplete options should be rejected with a clear message, and the usage text should document all of it.

Today parseCommandLine registers data, lang, code, help and version. It switches to CommandLine::Mode::Code only when --code is set. Its one mode-specific check says "--code needs a plan file or a build code." when code mode has no positional input, neither help nor version was asked for, and no error is set yet. I am adding summary, picture (with an OUT.png value) and scale (with a 1|2 value) to the same parser. Picture also stores its value in line.pictureFile, and scale fills line.scale.

The three modes exclude each other, so I count how many are set and report "Only one of --code, --summary and --picture may be given." when it is more than one. I could reject each pair separately, but a count covers every combination with one message. Scale is checked after the mode is settled, so option order on the command line does not matter. toInt gives 0 for text that is not a number, so anything other than 1 or 2 fails with "--scale takes 1 or 2." A valid scale without picture mode fails with "--scale goes with --picture." The missing-input check now applies to every mode that is not Window, and its wording covers all three modes. The check still fires only when error is empty, so an earlier scale or mode error is not replaced by it. The "Only one plan file" error is assigned later and can still overwrite those. Only one message ever survives, which I accept.

Elsewhere, main has to send Summary and Picture to a new runner before its existing code-mode branch. That runner needs the same data-folder and language choice that runCodeMode makes now, so I will probably move that choice and the console printing into shared pieces rather than copy them. The window is getting a summary button at the same time, and both paths should show the same content. The usage text gains entries for --summary and for --picture with its optional --scale.

The existing test looks for "needs a plan", and the new wording says "need a plan", so that expectation has to change. New rows should pin down several cases. --code with --summary exits 2 with "Only one of". --scale 3 exits 2 with "1 or 2". --summary of a plan with --lang en prints a "Level 12 —" line. --picture writes a real PNG whose header gives 910 by 721, and a path that cannot be written exits 1 with "Cannot write".